The exchange tests only ever export and import disks built by hand in the fixture. Nothing checks that a disk produced by a real folder scan survives export followed by import. The item dump the tests compare also leaves out file size and date, so an import that drops or garbles sizes or timestamps would still pass. I want a round-trip test built from a real scanned folder, with nested directories and a non-ASCII file name. It should check that every item, with its size and date, comes back unchanged and that the table files match byte for byte.

The fixture's `Items` helper walks a file table and prints, per row, the id, the type and folder bytes, the name and the parent id. That is enough to catch structural mistakes in import, such as wrong parents, lost rows or bad names. It is blind to the two columns a user cares about most after an import: how big each file is and when it was modified. Every existing round-trip test also feeds in disks assembled by the fixture. So the rows that the real scanner writes, with its own column layout, real directory nesting and real timestamps, never pass through export and import under test.

I'll widen the dump first. In `Items` I also read `kColSizeLow` and `kColDate` and append them to each line, the size as a 32-bit value via `LoadU32` and the date as 64-bit via `LoadU64`. I'm using only the low size word. The test files are tiny, so the high part would be zero and add nothing, and a dump line that stays short is easier to read in a failure message. Widening the format means every test that compares against a literal `Items` string has to be updated. The Import21 expectations change accordingly: the `docs` folder gets size 0 and date 5, `a.txt` 123 and 6, `b.zip` 9 and 7, and the damaged-tree case keeps just the folder line with its new columns. The numbers should be whatever the 2.1 import fixture supplies for those entries, so I still need to confirm them against that data.

For the new test I need a real scan rather than a synthetic disk. I build a scratch folder holding `readme.txt`, a three-level directory chain `photos\2024\summer` with `beach.jpg` inside it, and `café.png` directly under `photos`. The accented name checks that UTF-16 names survive the scanner, the writer and the reader. I then run `CCatalogManager::CreateDisk` on it with a `SCANOPTIONS` naming the disk and pointing at the folder. That gives six items: one file at the root, three directories and two more files. I assert on that count against the source dump, which protects the test from silently comparing two empty tables.

After that comes the usual path. I export the single disk with `kExportDisk` and expect a count of one. Then I `Examine` the file, run `RunImport` into a fresh database and expect `m_imported` to be one. The comparison of `Items` output between the source and destination disk covers ids, parents, names, sizes and dates.

I also want byte equality of the `.tbl` and `.idx` files, as the existing round-trip test checks for its disks. That is stricter than a logical comparison and would catch padding or index ordering differences that the dump cannot see. Both databases must be closed with `CloseAll` before reading the files, so the store has flushed. I capture the `DISKROWDATA` entries and the item dump before closing, because after closing the fixture can no longer query them.

Edge cases I'm deliberately covering are an empty-content-free mix of file sizes (5, 70 and 5000 bytes), directories with zero size, and a non-ASCII name. The test needs `<algorithm>` for `std::count` and the catalog manager header for the scanner. A cancel flag for the scan is passed as an atomic that is never set.